When the program is already running and I start a second copy with files on its command line, for example from a file manager, the second copy only brings the first window forward and quits. The files are lost. The running copy should open those files exactly as its own command line would, including the immediate comparison.

Today CheckStartUp only takes the SingleInstance. When anotherIsRunning() is true, it shows the PrevInstance message, calls requestActivation with the caption and returns PreviousInstance. Main then exits, so the files on the command line never reach the running copy. I am giving CheckStartUp a list of files to hand over, with an empty default, and I will have it send them through the instance before it asks for activation. The paths have to be absolute, because the running copy has a different working directory. So a new CommandLineFiles turns the command line into at most two files. It skips leading options, resolves each name against the current folder and cleans the path.

On the receiving side, SingleInstance needs an open request whose encoding survives blanks and percent signs. Percent-encoding each name on one line handles that. The frame then needs an OpenHandedOver that loads File 1 and File 2 into the first two grids and compares them when ImmediateCompare is 1. Tests should pin down several things: CommandLineFiles stops at two files and returns nothing for options alone; handing over one file compares nothing; two files produce one comparison message. A peer process with awkward names must deliver exactly those names, and a peer started without files must send nothing.